The import tests for the hardware catalogue only run against the local file database. They create SQLite triggers by hand to make writes fail, and they expect a too-long text to be stored and then cut on import. We now want the same tests to run when the test database is a server schema. On a server, SQLite trigger syntax does not work, and a text longer than its column is refused on write, so it never reaches the import. The tests should pass on both back ends and still check the same behaviour where it applies.

Today the hostile-data test fills a const list of articles. One of them is "L", which carries long150: 149 'x' characters followed by one non-ASCII character. The test saves every article, imports, and requires textesCoupes to be exactly 1. That works with the file database because the file keeps a text longer than its column. A server rejects that write, so saving "L" would throw before the import is ever exercised. The failing-import test also builds its refusal with a SQLite-only CREATE TRIGGER ... RAISE(ABORT), which a server cannot run.

I make the list non-const. I add "L" only when base.Base().EstServeur() is false, and I expect textesCoupes to be 1 in that case and 0 otherwise. The rest of the comparison can stay as it is. replaceInStrings of long150 with its first 100 characters does nothing when no line holds long150, so the before and after comparison still stands. For the refusal I call base.Refuser("INSERT", "Quincaillerie", "NEW.CodeExport = 'MAUVAIS'"). The temporary base then writes the right trigger for either back end: a plpgsql function plus trigger on a server, and the old RAISE form on the file. Other test files are moving to the same helper, which keeps the approach consistent.

I considered shortening "L" everywhere. That would lose the check that the file import cuts an over-long text and counts it, so skipping it only on a server is better. On a server the test now covers the other hostile values: semicolons, CRLF, Japanese text and quotes. The refusal test should still see the import throw and leave the catalogue exactly as it was before.